Context menus cannot be opened today. A form can hold a PopupMenu, and other controls can publish one as a property, but nothing ever opens these menus. Their only use is for shortcut lookup during a key down. A user who right-clicks a control, or presses the context-menu key or Shift+F10, gets nothing. Scripts and the front end cannot ask for a control's context menu either.

Every control should be able to offer a pop-up menu. That menu should open the same way, with the same order of events, whether the request comes from the mouse or from the keyboard.

Right now TCustomForm keeps its own popupMenu_ reference with PopupMenu/SetPopupMenu and publishes "PopupMenu" among its properties. Other controls only have a popup menu if some subclass happens to publish a property by that name. The form's MenuShortCut gathers the menus by calling a helper, PopupMenuOf, which special-cases the form and otherwise looks the property up by name through FindPropInfo. That lookup is the only thing these menus are used for, and no path ever pops one up. The key dispatch described in the header comment stops after step 3.

I want PopupMenu to live on TControl itself. That includes the reference, the setter, the published "Reference" entry and clearing on removal. Once it is there, the form's copy is redundant and I can drop it from the header and from DefineProperties. MenuShortCut can then just call c->PopupMenu() while walking up the parents. Templates that write "PopupMenu" on a form still resolve, because the form inherits the property.

I don't want to add a separate pop-up path for the form. All requests should end in TControl::ContextPopup, which walks up the parents, runs OnContextPopup and opens an AutoPopup menu, so the mouse and the keyboard behave identically. On the form side I need two entry points. The first is RightClickControl(control, at). It checks input acceptance the way ClickControl does, delivers MouseDown with ssRight, and then calls ContextPopup unless the press freed the control. The focus stays where it is, and it returns ContextPopup's answer. The second is a new step 4 in RouteKeyDown. After KeyPreview, OnKeyDown and IKeyHandling have all passed on the key, a context-menu key goes to the focused control's ContextPopup with kKeyboardContextPos. That key is VK_APPS, or VK_F10 with Shift, and only when neither Ctrl nor Alt is held. Ordering matters here. The shortcut step still comes first, and a handler that changed the key asked for a different key, so I test the key value after the handlers ran. I also need the target to still be alive after the handlers, which is why I check targetWatch.

Opening a menu at the mouse needs screen coordinates, so ClientToScreen has to account for a form's caption, frame and menu bar. The form therefore overrides ClientOffset. It computes the offset from NonClientSize, assuming the frame is equally thick on all four sides and that the caption and menu bar sit on top. The header comment for the key order needs step 4 added, and step 1 should no longer talk about a published property.

Tests should cover several things. Shift+F10 and VK_APPS should open the focused control's menu, or the nearest parent's, and Ctrl+Shift+F10 should not. A key zeroed by OnKeyDown should never open a menu. A handler that sets `handled` should keep the menu closed. The form's PopupMenu should still be readable and writable by name and should still supply shortcuts. RightClickControl should raise EInvalidOperation for a control that is disabled, hidden or foreign. When a menu opens from the mouse, its screen position should include the form's client offset.